In the photo picker, the album drop-down can show counts for a different set of media than the grid. The album list is loaded when the view loads, but the picker can still change whether it allows videos or images after that. The list then counts the wrong media. A late answer from an earlier album query can also overwrite a newer one. The drop-down should always match what the grid shows.

Right now loadLocalAssets reads allowPickingVideo and allowPickingImage, asks the image manager for all albums on a global queue, and hands the result to albumsArrived on the main queue, which takes whatever arrives. The picker pushes this controller from its own initializer, so the view can load, and the album list can be queried, before the picker's media settings are final. Later fetchAssetModels reads the current settings for the grid, but nothing refreshes the album list. I plan to store the media pair used for the last album query plus a query counter on the controller. fetchAssetModels compares the current pair with the stored one and calls loadLocalAssets(false) when they differ. I prefer this to loading the album list every time, because in the usual case it costs nothing.

Once a second query can be in flight, an older answer must not overwrite a newer one. Each query gets a number, and albumsArrived drops any non-reload answer whose number is not the latest. Reload answers are always applied, since they carry the refresh. I'm also declaring reloadAndRefresh, whose callers still need checking. A test should change the media after the view loads and check the drop-down counts. It should also deliver two answers out of order and confirm that only the newer one is used.